The light-animation tests leave a visible behaviour unchecked. Every timer tick, the own-ship overlay copies the chart picture back over the window. Nothing verifies that harbour-light marks that are lit survive that copy, including after a full repaint, or that marks the animation has just erased stay erased. Either mistake would show on screen as flicker or as ghost lights.

The check that a minimised frame stops the animation is also costly: it starts and tears down the whole viewer application. It should sit beside the other timer conditions.

The sample-chart tests should use the shared test setup for the sample chart and its output pictures.

Today the timer test runs a table of cases. Each case sets `ChartSettings().lightAnimation` and `illuminationLevel`, clears the phases, ticks twenty times, and checks that either every phase but the first reached ten or none moved. The iconic-frame condition has its own test, `AnIconicFrameStopsTheStep`. That test writes an INI into a temporary folder, loads settings, runs `InitInstance` on a real `KVViewerApp`, finds the chart window, and kills its timer. It then minimises and restores the frame and pumps `ProcessAppMsg` so the hook notes the frame's state. It also has to restore the frame at the end, because that note outlives the application. That is a great deal of machinery to check one flag.

My plan is to fold that condition into the table. I add an `iconic` column with two new cases, setting 2 with scheme 0 and setting 1 with scheme 2, both expected not to step. Each case sets the frame state directly through `NoteFrameStates(c.iconic, false)`. After the loop I call `NoteFrameStates(false, false)` so later tests see a normal frame. The second argument stays false throughout. I still need to check what it stands for, probably another frame state, so that false is the neutral value there. I also need to confirm that the app header I include really declares the function. With the full-app test gone, the test-folder helper include is no longer needed.

The harbour fixture currently builds its own `ChartEngine` from the dictionary and the kv71 sample. It sets and clears the global chart database itself. I would rather take the shared sample-chart helper, which I expect owns the database and its registration. The level check and the buoy query then read `f.sample.database`, and the harbour picture path comes from the shared pictures helper instead of creating the directory by hand.

The real gap is the own-ship overlay. According to its declaration, it draws on a copy of memory picture 1 and puts that copy onto the window. Light marks, however, are drawn straight on the window by the step. So memory picture 1 lacks them, and the overlay only keeps a lit mark because `DrawLitLightMarks` draws it again. If that redraw is missing, lit marks vanish at every own-ship update. If it ignores the `drawn` flag, or the picture somehow holds a mark, erased marks come back.

The new test takes the all-round light, the entry whose `sectorStart` and `sectorEnd` are both zero, because it flashes wherever own ship is. It fixes own ship in the harbour and probes the pixel five above the mark's point for the resolved `Mark11` ink. First I assert that memory picture 1 is not inked there, otherwise the test proves nothing. Then I tick, bounded to 200 ticks so a broken animation fails rather than hangs, until `drawn` is set. I check the ink, run `DrawOwnShipOverlay` with `newPosition` false, and check the ink again.

Repainting is the delicate edge. `Invalidate` followed by `settle` rebuilds the chart picture without marks. The `drawn` flag must survive it, and the following overlay must put the mark back. Finally I tick until the step erases the mark and check that the overlay leaves it off. I also require the window pixel to equal memory picture 1's pixel there, so the erase truly restores the chart beneath rather than painting some other colour.